The help mark next to a label does not line up with the label's text. It sits at the bottom of the row instead of level with the capitals of the label's last line. With a larger or unusual font it can also be clipped. The mark should sit beside the last word, centred on the capital letters of that last line in whatever font the label uses, and it should never be cut off.

Right now HelpLine adds the mark to the row with Qt::AlignBottom. That puts it at the bottom of the label's box. For a wrapped label, or one whose font differs from the brand font, the bottom of the box is not where the last line's capitals are. The layout also knows nothing about a mark that is taller than the text line, so the mark can stick out and be clipped. Alignment flags can't express "centre on the cap height of the last line". So I'll take the mark out of the layout and position it myself. A fixed-width spacer item holds its place in the row. The row's top and bottom margins grow by however much the mark reaches past the text, worked out from capitalMiddle of the label's font.

placeMark has to find the top of the last line. It uses heightForWidth when the label wraps. It also takes into account the label's vertical alignment, contents margins and margin(). I install the event filter on the mark as well as the label, because a change in the mark's size or visibility has to re-reserve the room. When the mark is hidden, it takes no room and no margins. The makePreparationRow caller moves onto HelpLine with a wrapped title. A test should check that the mark's vertical centre matches the capital middle of the last line for a wrapped label and for a large font, and that the mark stays inside the line.